Several job databases can run backups into the same destination folder. When a run is killed, or a history removal sets an archive aside, a pending archive file is left in that folder. Today any later run cleans up such leftovers, including ones that another job database's run left and may still be waiting on. Each database should keep its own record of the pending archives its runs and removals leave, and delete only those. A read-only database must still open and read as before. Existing databases need to gain this record when they are upgraded.

The schema upgrade is a list of steps. Each step adds either a column, which the statements need, or an index, which only adds speed. When a step fails because the database cannot be written, the upgrade skips it only if it is an index step. A column step rethrows. Nothing in a job database records which pending archives belong to it. So cleanup in a shared destination cannot tell its own leftovers from another database's, and the records test expects another database's file to survive ten runs.

I am adding a PendingArchives table with PendingFile as the primary key, plus JobId and HistoryId. It gets its own upgrade step, checked by a query on sqlite_master. The table is only touched by runs and removals, and those write anyway, so it behaves like an index rather than a column. A read-only database can be read without it, and a later upgrade that can write creates it. Rather than reusing the Index kind, I am adding a Table kind to the Adds enum. The skip condition becomes "not a column" instead of "is an index", so any future optional kind skips by default. THistoryRemoval inserts a note when it sets an archive aside and deletes the note once the file is removed. A failure to delete the note is swallowed, because the next run forgets notes that name no file. The cleanup side of runs still needs a look, so that it deletes only noted pending files.

In this test file, the full upgrade check should pin the new table's columns and types and that it starts empty. The fixture that fakes an older database must also drop PendingArchives. Otherwise the read-only case never exercises the skip, and the writable re-upgrade never exercises creation. After the writable upgrade, counting rows in PendingArchives proves the table now exists. A column-missing database should still fail.

The comments above kWithoutNewIndexes and the IndexesWaitUntilTheDatabaseCanBeWritten test need rewording. They should say the note of pending archives waits for a writable database, just as the indexes do.